Kept records and fresh downloads can only be checked against ad-hoc limits today, and only for excursions. There is no way to review a record against a named limit profile, see its verdict, or make a script fail when that review raises an alarm. `show` and `download` should accept `--profile` or `--alarm`, include the review in both text and JSON summaries, and exit 1 under `--fail-on-alarm` when the verdict is ALARM. A command should also list the available profiles. This matters for unattended checks that must stop on an alarm, not just on a limit excursion.

Right now `Show` takes a path, a unit, optional limits, the json and `failOnExcursion` switches and a time base. It loads the record, builds a `ShownRecord`, optionally runs `AnalyseLimits`, prints text or JSON, and returns 1 for a record that is not intact or for excursions under `--fail-on-excursion`. The download path builds a similar `ShownRecord` and returns 1 only for an incomplete record. Neither knows about limit profiles. The program's help text lists exit status 1 findings, and that list needs to include the new alarm case.

I want one request type and one option helper, a `ReviewRequest` and `AddReviewOptions` in a shared header, so that `show` and `download` get the same `--profile`, `--alarm` and `--fail-on-alarm` flags. I do not want two hand-written option sets that could drift apart. `DownloadOptions` gains a `review` member and `show` gets its own `showReview`. The result hangs off `ShownRecord::review`, so `SummaryText` and `SummaryJson` can render it through `ReviewText` and `AddReviewJson`. That keeps one place that formats a summary for both commands, and the JSON carries the review only when one was made. The list of profiles becomes its own subcommand, added with `AddProfilesCommand` and dispatched to `ListProfilesCommand`, with a json switch.

In `show`, `--fail-on-alarm` without anything to review is meaningless, so I throw a `UsageError` up front when `review.Asked()` is false. That is a usage error, not a finding. `RequestedProfile` is given the limits and the summary's unit. Probably it has to reconcile the requested profile with `--limits` and with the display unit, or reject a mismatch. The alarm check comes after the intact and excursion checks, so the existing exit order is kept. `show` reads `shown.review->verdict` once `failOnAlarm` is set. That relies on `RequestedProfile` either returning a profile or throwing whenever a review was asked. I should confirm that in its implementation.

Download differs in two ways. First, the profile is resolved before the card is opened, so a bad profile name stops the command without touching the hardware. Second, when nothing was asked, the review falls back to the profile the card was last reviewed with, if there is one. That is why `ReviewDownload` takes both the request and the resolved profile. That fallback means no usage check is possible up front. Instead, if `--fail-on-alarm` is set and no review results, I report a problem and return 1 rather than silently passing. An ALARM verdict there also returns 1, and otherwise the completeness result stands.

Formatting helpers outside this file, such as time text for the review, need access to the record's time rendering. `ShownTimeText` exposes the existing `TimeText` for that purpose.

Tests should pin several things down. `show --fail-on-alarm` without `--profile` or `--alarm` exits with the usage status. An alarming record under `--fail-on-alarm` exits 1, and a passing one exits 0. An alarm without `--fail-on-alarm` still exits 0. A non-intact record still exits 1 regardless of the verdict. The JSON carries the review only when requested. A download with an unknown profile fails before any card access. A download under `--fail-on-alarm` with no applicable profile prints the problem and exits 1. The profiles command should be covered in both text and JSON forms.